During a directory scan, every file's status is read by building its full path and looking it up again from the root, even though the directory was just listed and its listing is still open on the same thread. We want per-file status to reuse that open listing. Results must stay identical to path-based lookup, including for hostile names.

Today DyxEntry::readFileInformation builds getFullName() and hands it to readFileInfo, which resolves the whole path. The scan reads each file right after listing its directory, so t_openListings on this thread probably already holds that directory, sometimes with a read-ahead record and usually with a descriptor. I want a lookup by directory text plus bare name. It walks t_openListings from the newest entry, compares *it->path with dir, and first tries takeAheadInfo. Otherwise, when fd >= 0, it calls readByStatxAt with the fd and the name, passing dir for the whole path. Only plain names take this route. Anything empty, containing '/', or equal to "." or ".." goes through a joined path, as does any directory with no matching listing. The join adds a '/' only when dir is empty or does not already end in one.

The caller uses the parent's text from m_repository->textOf(m_pid) when it is available and not empty, and falls back to the full path otherwise. The error messages still need the full name, so getFullName() is called only on the failure paths and in the fallback. A test should run the hostile-name cases with and without a DirListing open. It should check that the result codes match the expected ones and that size and lastWriteTime match readFileInfo on the whole path.